A file that is not a PE image but carries a binary signature record followed by stray bytes, even a single zero byte, newline or letter, should be reported as a bad signature. A binary record should count only if it ends the file or sits just before the certificate table.

The existing tests pin two placements for a binary record. One needs a file of at least forty-eight bytes. The other finds the record before a PE certificate table after up to seven zero bytes of padding. What I need to check is how the locator handles a non-PE file whose record is followed by extra bytes. It probably searches backward or tolerates slack after the record, so a file with bytes appended after the record may still be accepted. The rule I want is strict. The record's end must equal the file size. For PE images, it may instead be followed by at most seven zero bytes and then the certificate table.

I can't simply widen the tolerance for zero bytes. That padding only makes sense when a certificate table follows, so a lone trailing 0x00 on a non-PE file has to fail too. I'll build a signed package with test::SignedPackage over noise bytes, append one byte each of 0x00, 0x0A and 0x41, and expect kBadSignature every time. The existing padding test stays as it is, to confirm the PE path keeps working.